A design report is written from inside the run, through a writer kept on the engine state. When a mean-fluid-temperature run ends below the freezing point, the report is written twice: once before the freezing check and again with the warning. The run therefore depends on a writer it has to be handed, and the report path has to be carried back through the run's result. I want each run that calls for a report to produce exactly one, written after the run with its final warnings. An older report must never be presented as the current run's.

Today `EngineState` holds a `ReportWriter* report`, and the driver calls `WriteReport(s)` whenever that pointer is set. `Go` takes the writer as an argument and plants it on its working state. `CaseRunner` nulls it for optimisation cases, and `SolveCommands::prepareReport` builds a `DesignReportWriter` and hangs it on `s_`. `RunIn` clears `w.paths.ReportPath` and copies it, with the CSV separator, into the `RunResult`. `StoreRunResult` then copies both back to the caller's state. The tests show the cost. A freezing run takes `report.writes` from 1 to 3, so a single run writes its report twice, the second time only because the warning arrived after the first write.

The cause is that the report is a side effect in the middle of the run rather than something derived from the finished result. Once the freezing check adds to `RunWarnings`, the report already written is stale, so it gets written again. One option is to delay the engine's single write until after the checks. That would still leave `Go` taking a writer and the result carrying a path that only exists because of it. Instead I want the engine to stop writing reports at all. It returns a result that says whether a report is due, and the caller, who owns the work directory and the UI, writes one from the result. `Go` loses its `ReportWriter*` parameter, and `EngineState` loses the pointer and the include. `RunResult` no longer needs `reportPath` or `csvSeparator`, so `StoreRunResult` stops copying them, and `RunIn` stops clearing a path it no longer owns.

In `SolveCommands`, `prepareReport` becomes `prepareRun`, which only sets `s_.opt`. `runOnDesign` calls `Go` without a writer. It then sets `s_.paths.ReportPath` to the path of the report written when `reportDue` holds, and to an empty string otherwise. That way an older report is never shown as this run's, even when the new one is not written. I still need to check that `reportDue` is false for optimisation cases, since `CaseRunner` used to suppress the report there and `runOnDesign` also serves `RunMode::OptimisationCase`.

The edge cases come from the existing test. A Stop pressed at the end of the first simulated year must produce no report. Declining the borehole-resistance question with No must produce none either, even though `SolveError` is set. A freezing run does set `SolveError` but still produces its one report, and that report carries the warning. Non-finite temperatures and runs whose extremes are never found fail, and presumably produce no report.

For the tests, `RecordingReport` stops being a `ReportWriter` subclass and becomes a callable taking a `RunResult`. It counts calls and keeps `r.run.RunWarnings`. `GoFromWindows` takes it and passes it by `std::ref` to `RunOnState`, which needs `<functional>`. The fixtures no longer set `s.report`. The direct `Go` calls in the purity test drop the `&report` argument.

The tests should pin down that the freezing run brings `report.writes` to 2, not 3, and that the count stays at 2 through the cancelled and declined runs. The earlier-year-breach test should still see exactly one write, with `warningsSeen` equal to the single breach warning, so the warning lands in the one report.